If a process dies in the middle of an atomic file write, its temporary file stays next to the target. Nothing ever removes it, so the settings folder slowly fills with leftovers. INI writes are also read-modify-write of the whole file but are serialized only inside one process. Two programs updating the same INI file can therefore lose each other's changes. Leftover temporaries from processes that no longer exist should be cleaned up on the next write. Settings writes, both registry and INI, should be serialized across processes, and a signal must not cause a process to skip that serialization.

Today `WriteFileAtomically` writes a temporary beside the target and then replaces the target with it. The temporary is probably named `<path>.tmp.<pid>.<n>`, using the process id and an atomic counter. If the process is killed between creating and renaming it, the file is orphaned. The registry `Session` opens `registry.lock` itself and calls `flock` once. If that call is interrupted with EINTR, the session goes ahead unlocked. INI writes hold only an in-process mutex.

For leftovers, I scan the target's folder before each write, using "." when the path has no slash. I look for names beginning with the target's basename plus ".tmp.". `TemporaryOwner` accepts only a suffix of the exact form of a positive pid, a dot, and digits to the end. Anything else, such as `.unreadable` copies or malformed names, is left alone. I remove a file only when its owner is not this process, because another thread here may be mid-write, and only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid keeps a stale file a while longer, which is harmless. I delete with `unlinkat` on the directory fd and restore errno once the scan has started, so the scan does not disturb errno. I am not using a separate cleanup pass or a timestamp age: a crashed owner is exactly what makes a file stale, and checking at write time needs no extra machinery.

For cross-process serialization, I move the lock-file handling into a small `SettingsLock` RAII type in the file I/O layer. It opens `ConfigFolder()/registry.lock` with O_CLOEXEC, takes LOCK_SH or LOCK_EX, retries on EINTR, and releases by closing. `Session` then holds it as a member after its mutex guard and path, with names following the `m_` and PascalCase style used across these files. The INI write path probably needs to take the exclusive lock around its read-modify-write as well. Its comment should say the mutex covers the process and the lock covers other processes.

Tests should create a `.tmp.` file named with a pid known to be gone, such as a reaped child, and check that the next write removes it. Files carrying the current pid, the parent's pid, or malformed suffixes must survive. Two forked writers updating different INI keys must both keep their changes.